Module functions in the KXdv17_0 extension only handle our own Error at their entry points. If anything else is thrown out of a function body, for example std::bad_alloc from an allocation or a std::exception from a library call, it leaves the C entry unhandled and takes the interpreter down instead of becoming a Python exception. Every function entry, including the fast path where one module function calls another directly, should turn any C++ exception into a Python one with a traceback entry. Out-of-memory should become MemoryError and anything else SystemError. Separately, a function that declares more arguments than an entry can hold should be rejected at build time, not overrun the argument array at run time.

Today entry() and call_module_function() wrap the impl call in a try that catches only const Error&, adds a traceback entry at e.site, and then returns NULL or rethrows via fail(at). Any other exception escapes through a function with C linkage semantics into CPython, which is undefined behaviour and in practice std::terminate. fail() also trusts its caller to have set a Python exception. If one is missing, Python sees a NULL return with no error set, which surfaces later as a confusing SystemError far from the cause.

I want one place that classifies the exception being handled, so both catch sites stay identical. That means a helper, exception_to_python(funcname), called inside catch (...). It rethrows with a bare throw and catches Error (keeping the already-set exception and using its site), std::bad_alloc (PyErr_NoMemory), std::exception (SystemError carrying what()), and anything else (a generic SystemError). Then it adds the traceback entry. Duplicating the catch ladder at both sites would drift; the rethrow idiom keeps the call sites to one line. In call_module_function the path then calls fail(at) as before, so the outer caller sees an Error with a Python exception set. fail() gains an assert that PyErr_Occurred(), which catches misuse in debug builds without costing release builds.

entry() fills a fixed array of six slots, and KX_FUNCTION currently doesn't check the kwlist length against that. I'll give the size a name, kMaxArgs, size the array with it, and static_assert in the macro that the kwlist count (minus the terminating nullptr) is at most kMaxArgs. Because the parser in entry() is written for exactly six slots, I also assert kMaxArgs == 6 there, so changing the constant forces someone to revisit it. While in this code I'll move the KXMsgObject layout to the msgmodule's shared header instead of redeclaring it here. I'll also drop ringbuf_type, which probably has no remaining users; that needs a check across the project.

Tests should throw std::bad_alloc from an impl and expect MemoryError. They should throw a std::runtime_error and expect SystemError whose message contains the function name and what(). They should also cover a non-std throw. Each case should go through both the normal entry and the direct module-to-module path, and should check that the traceback includes the function name. A debug build should trip the assert when fail() is called with no error set.